Block-level snapshot jobs name their volumes by block device path, not by mount point. Today the pre-snapshot flush tries to open each volume as a folder. For a device path that fails, so it logs an error and flushes every file system on the machine. That gives noisy errors on every block-level job and stretches the quiesce window, which is what the per-volume flush is meant to avoid.

A volume named by a block device should instead have the file systems mounted from that device flushed. A device that is mounted nowhere should be noted as having nothing to flush, with no error and no machine-wide flush.

Today `FlushVolumes` walks the record's volumes and opens each source path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then `fstat`s the descriptor and runs `syncfs` once per `st_dev`, tracked in a `flushed` set. Any failure to open, stat or flush is logged with errno and sets `fallBack`, and that flushes every file system of the machine. For a block-level job the source is a device node, so the `O_DIRECTORY` open fails with `ENOTDIR`. Every such volume becomes an error and a machine-wide flush, which is wrong: nothing actually failed.

The fix is to recognise that case and flush what matters for it. That is the file systems mounted from the device, not the device itself. I could open the block node and fsync it, but that reaches the device's own buffers, not the dirty pages of files in a mounted file system. `syncfs` on a folder of each mount is the right call. I use `MountTable::Instance().Read` to get a snapshot and walk its entries. I pick the ones that are `visible`, have `hasDeviceNumber`, and whose `deviceNumber` equals the node's `st_rdev`. It has to be `st_rdev`, the device the node names, not `st_dev`, the file system holding `/dev`.

To avoid two copies of the open/fstat/syncfs logic, I pull it into a function that takes the volume name, the folder to flush through, an already opened fd and the shared `flushed` set. It returns false on failure. The directory path and each mount of a device then share one code path and one dedup set. So a file system reached both as a directory volume and through a device volume's mount is flushed once, and bind mounts of one device still share a `st_dev`. The log says "through its mount point [...]" when the folder differs from the volume name, so the device path and the mount are both visible. One subtlety: I only branch to the device path when the open failed with `ENOTDIR` and `stat` reports `S_ISBLK`. That `stat` can clobber errno, so I save errno right after the open and restore it before handing a failed fd to the shared function. Its error message then still reports the open's errno.

For edge cases, a device with no matching visible mount gets an info line, "is mounted nowhere", and is not a failure. If the mount table cannot be read, that is logged as an error and sets `fallBack`, because then I truly don't know what to flush. A failure to open or flush any one mount also sets `fallBack`, but I keep going through the remaining mounts. Any other open failure, such as a missing path or a non-block file, goes through the existing error path as before. Symlinked device paths probably deserve a look, since `O_NOFOLLOW` may report a different errno than `ENOTDIR` for them.

The header comment on `FlushVolumes` loses its bind-mount aside, which now lives with the helper. The file needs the `MountTable` include, and the flush still never fails the step.

The test should build real block nodes with `mknod`, and skip when that isn't permitted. One node gets `/proc`'s `st_dev` and the other an unused loop number. I inject a mount table whose single entry is `/proc` with that device number. Then `CreateSnap` must succeed and log exactly one "flushed … through its mount point [/proc]" line and one "mounted nowhere" line. It must log no "Failed to" errors and no machine-wide flush.